The on-disk collection index makes every check more expensive than it should be. Opening a folder's file decodes every archive record and copies every entry filter into memory, even though a run usually asks about only a few archives in that folder. Each lookup then builds new strings for the folder and name, and hands back a shared copy of the whole record just so the caller can test it against the search. On large collections this costs time and memory on the path that is meant to make repeat searches fast. The index should answer "can this archive be skipped, and with what result" without those copies, and its answers must not change.

Right now `folderOf` reads a folder file into a `FolderRecords`, and `ReadRecord` builds a full `ArchiveRecord` for every record in it, copying each filter's words into a vector. A lookup goes through `Keys`, which returns two new strings. `find` returns a `shared_ptr<const ArchiveRecord>`, and the caller's `RulesOut` checks with `all_of` whether `query.entryCannotMatch` holds for every entry. A `seen` set of names records which records were looked up. Nearly all of that decoding is wasted, because only the records that are actually asked about need their summaries.

My plan is to keep the file's bytes as they are and decode one record only when it is needed. The stored folder holds the raw payload plus light views: the identity, the call key, the result, an entry count and a pointer to the summaries. While reading, the reader still checks that every filter lies inside the payload and that `log2Bits` is between 6 and 31, but it skips those bytes instead of copying them. Since a view cannot leave the index safely, `find` turns into `look`, which takes the `IndexQuery` and returns found, ruledOut and result, so the query runs against the stored summaries in place. Records made in this run go into a separate `fresh` map and take precedence over stored ones. `storedSeen` becomes a vector of flags, one per stored record, replacing the set of names. To stop allocating on each lookup, the keys become `string_view`s inside a non-copyable `ArchiveKeys` that owns the normalized text only when it has to. `folders_` gets a transparent hash with `equal_to<>` so it can be searched by view, and `folderOf` and `fileOf` take views.

A few edge cases need care. A record with no entries used to be ruled out, because `all_of` over an empty range is true, and it must stay that way. If the identity or call key differs, the result has to be not found. The views from `ArchiveKeys` must outlive every use, including while `folderOf` drops the lock to read the file. The code that writes a folder, including evicted ones, probably has to merge the seen stored records with the fresh ones, and that still needs a look.

Tests should check that `look` gives the same verdicts as the old decode-then-`RulesOut` path. That includes a stale identity, a different call key, a fresh record replacing a stored one, and a record with zero entries. They should also check that a file with an out-of-range filter size, or a truncated filter, still reads as damaged.